When a SysEx transfer ends, or the hold overflows and cuts it short, everything that waited behind it goes to the destination in a single burst. A large backlog of notes then reaches the device or driver all at once, which can overrun it or bunch the timing. The held messages should be released at a steady pace over successive ticks or drains. Every held hit must still end in "sent" or its failure, and the record of held copies must still cover every batch in order with no gaps. The tests should expect this paced release.

Today, once the librarian sends the SysEx end byte, a single drain flushes the whole hold. The test expects one settled HeldCopy spanning first to last, and every note already sent. In the gate priority test, sent equals 2 + 2 + holdCapacity + 1 as soon as the receive thread joins. The ingest test's comment even states that cutting the SysEx lets the waiting messages all go at once, before the tick. That burst is what I want to remove. The release should leave over several drains or gate ticks as host time advances, and each drain should report only the batches it actually sent.

So the tests have to drive time forward. In the held-copies test I loop, advancing host time by 33'000'000 each pass and draining, until the sent count reaches 2 + 1 + 2 + notes, with a cap of 1000 drains so a stall fails rather than hangs. I collect every HeldCopy the drains return. The records must be settled, aimed at the synth and carry ok status. They must begin at first and end at last, move strictly forward, and leave at most a small step between one record's last and the next record's first, so a left-out batch shows. Their count should not exceed the number of drains plus one, since each drain settles its sent batches as one range. In the gate test I tick the gate from start in 33'000'000 steps, bounded at start + 10'000'000'000, until everything is out, and only then check the total. The priority-lending check stays where it is, because it concerns the sending that happens while the real-time thread waits, not the paced tail.

The ingest test needs the same treatment. Two 0.01 ticks no longer let the backlog through, so I tick 100 times at 0.033, and I drop the "all at once, before the tick" wording from its comment. The overflow case still cuts the SysEx, but its held hits now leave at the pace like the rest. The pacing itself belongs in the release path, which still needs a look to confirm that each drain groups its sent batches into one settled range.